The background picture dialog opens on "JPEG Files", so at first a folder shows only its .jpg pictures. Its other pictures stay hidden until the user changes the filter, and files ending in .jpeg are never offered. The type names are also in English while the rest of the program is Chinese. The dialog should open showing every picture the program can read, and still offer each type alone, with Chinese names.

Today BackgroundFilter builds the pairs "description (patterns)|patterns|" for JPEG, BMP, GIF and PNG. It skips any format that QImageReader cannot decode, except GIF, which the program decodes itself. It appends the combined "图片文件" entry last and closes with "||". A dialog picks the first entry by default, so the user starts in JPEG only. The JPEG entry lists only *.jpg. The descriptions are English Latin-1 literals, and the visible text joins patterns with ';'. The usual display form is a space-separated list like "(*.jpg *.jpeg)", so ';' looks odd there.

I'll put the combined entry first and collect the per-type entries separately, appending them after it. I'll keep the readability filter, so the combined list holds exactly what each entry holds. I'll add *.jpeg to JPEG and give the descriptions in Chinese. That means reading them with QString::fromUtf8, not QLatin1String, or the characters come out garbled. In the shown text I'll join the patterns with spaces, while the matching part stays ';'-separated, and the string still ends in "||". The shell test that compared against a hard-coded English prefix should just compare with BackgroundFilter(). The format test needs the new GIF name, and its code that splits patterns probably needs a check against the ';'-joined combined entry. A new test should open the real dialog on a folder of mixed files. It should check nameFilters() in order and that only the .png, .bmp, .jpeg, .jpg and .gif files are listed.